Trace metadata for long series is not handled consistently. A 3D series' extent is scanned in pieces on the worker pool, but the same scan cannot be reused when points are appended to an existing trace. A band's two edges are still scanned one pair at a time. A histogram's finite value range takes a second full pass after the values are binned. I want long bands, histograms and appended 3D points to share the pooled scans. Extents, counts and ranges must stay bit-identical to a single in-order pass, including the sign of zero ends, for any number of threads.

Today `xyz_meta` does its own pooled scan. It splits the points into pieces of `PARALLEL_POINTS` and gives each piece an `ExtentXyz` and a drawn count. In node mode it widens per axis; otherwise it widens only by finite points and counts them. It then merges the pieces in order by widening with each piece's min and max. In node mode it overrides the count with `pts.size()`. The logic is correct, but it lives inside one function. The point extender in the plot code widens point by point with the same helpers, serially. So a large append to a `Scatter3d` or `Line3d` gets none of the pooling, and the two paths can drift apart.

I want to pull the piecewise point scan into a shared header. It should return the extent and the number of points counted, and both `xyz_meta` and the extender will call it. `xyz_meta` then sets `node_count` when `nodes` is true and otherwise just copies the count and extent. That only holds if the shared scan counts every point in node mode and only finite points otherwise, as the old code did, so I need to confirm it in the new scan. The extender can then scan just the appended tail and fold the result into the existing extent with `widen_xyz_per_axis`. Because the existing ends come first, equal values keep their old sign. `PARALLEL_POINTS` and the using-declaration for `widen_xyz_per_axis` become unused here.

For `Band2d`, the lambda walks the lower edge, then the upper one, and takes finite pairs. A scan of x/y pairs with the same one-pass guarantee probably already exists in the pair scan used for 2D lines (`scan_pairs_and_order`). I would rather reuse it than write a third piecewise scanner. It also works out an x order that a band has no use for, so I pass a throwaway `XOrder`. I truncate both spans to the shorter of `xs` and the edge, as the old loop's bound did. Lower edge first, then upper, keeps the order of the single pass.

For `Histogram2d`, `bin_values` runs once, and then a fixed-count or fixed-width rule walks all values again to fill `hist_values`. A split binning that takes a piece count and also reports the finite range would avoid that second pass and let the binning use the pool. I still need to check that the range it reports matches what `take` over the finite values built before. It has to be the same lo and hi, an empty range when nothing is finite, and the same zero signs, because `count_into_bins` later compares appended values against it. Moving `count_into_bins` out of line fits the histogram extender that will share this code.

The edge cases all concern the merge. Ties between pieces have to keep the first occurrence. A -0 inside a later piece must survive when a single pass would keep it. NaN and infinite entries are missing samples in every mode except node counting. Empty input must still give an empty extent and a zero count. Mismatched band lengths must not read past the shorter array.

Tests should cover a band long enough to span several pieces, with values that create ties, missing pairs and zero ends. The -0 should sit in the middle of a later piece. The extent should be compared bit for bit against a hand-written single pass, with one thread and with four. For the extenders, writing 3D points or histogram values in place should give the same data, counts, bins and extent as copying them in. A throwing append should leave the list at its old length, and the wrong trace kind should be rejected without calling the callback.